The download and upload counter cells in the interface tree are drawn by our own glyph painting. For each such cell the full item drawing runs with the text cleared, and only then are the digits painted. That full item drawing is more work than the panel needs under Fusion, because it first measures check boxes, icons and text that a counter cell does not have. We want to skip that extra work where it is safe. The cells' background, alternate row shading, selection, greyed and current-row look must stay the style's to the pixel, in both enabled and disabled lists.

Today, when the glyphs fit the cell, the delegate clears opt.text and calls drawControl with CE_ItemViewItem to get the background, selection and focus, then paints the numbers over it. There is also a leftover local copy of the text that nothing uses. Under Fusion, an item with no text, check box, icon or focus comes to PE_PanelItemViewItem alone. The full control call spends its time computing sub-element layouts for parts that are absent. Counter cells repaint often, so I want the shortcut.

I will put the panel drawing in a helper. It calls drawPrimitive with PE_PanelItemViewItem directly only when the state lacks State_HasFocus and the style is known to draw plain panels. In every other case it keeps the full drawControl call. Focus is excluded because the focus rect is drawn by the control, not the panel primitive. The known-style check looks at the class name "QFusionStyle" and first unwraps our own TReadableIndicatorStyle proxy, which only changes check boxes, using its baseStyle(). A style sheet or a desktop style could draw items quite differently, so those keep the whole item drawing. Matching on class name is crude, but it avoids guessing about styles I can't vouch for. I'll also drop the dead text copy and include the proxy's header.

The test has to show that nothing visible changes outside the digits. I render the tree with our delegate and again with a plain QStyledItemDelegate. Both trees get alternating rows, a selected row, a gray-foreground cell and a current item set with NoUpdate. I run this with the tree enabled and disabled. Then I compare every pixel except the padded ink boxes around each counter cell's numbers in either image, and expect zero differing pixels. The current row covers the case where focus might fall back to the full path.